Marquee selection on a floor with thousands of files is far too slow. Each pointer step that changes the selection lays out every file again. Every selected file then stops being part of the floor's shared picture and draws itself. The resting neighbours of each file that changes state are also drawn again, so the cost keeps growing as the selection grows.

A marquee step should only cost about as much as the few files it takes in or lets go. A large selection should stay cheap to repaint. The final picture must look exactly as it does today.

Today `selectedFileNamesChanged` is wired to `layoutFloor`, which lays out every entry whenever the selection changes. During a marquee that happens at pointer rate. `updateResting` only lets a file into `m_fileLayer` when it is still and its `look()` is 0. A selected file therefore leaves the picture, calls `invalidate` on its rectangle, and from then on draws its own view. With thousands selected, every repaint over them paints thousands of items. Each file that leaves the picture also forces the layer to draw again every resting file that meets its rectangle, because `restingFiles` is asked by bounding rectangle only.

I want a second `FloorFileLayer` for the selection. Selected files that are still and show only the selected look would be drawn into it. It sits under `m_liftedArea` at z 32, so it lies above the resting files and below anything that draws itself, such as a hovered file or the followers of a drag. That gives the entry a "which picture" field instead of a boolean. One helper, `pictureIn`, would move an entry between none, the resting picture and the selection picture. It invalidates the old place, adds the file to the new picture, and keeps a count of entries in the selection picture. When that count reaches zero the selection picture is cleared, so its memory is not held with nothing in it.

A simpler option would be to just stop calling `layoutFloor` and keep selected files drawing themselves. That fixes only the layout cost, not the repaint cost of a large selection. So the selection also needs its own path. I add `layoutSelection`, which refreshes and lays out only the names in `selectionRemoved()` and `selectionAdded()`. Hover gets its own `followHover`, which refreshes the old and new hovered views. `layoutDragStart` refreshes each view before laying it out, because the look decides the picture. The entry also records the look and the covered flag, so a change of look alone still draws the file again.

The resting picture still has to draw again behind every file the marquee takes out. For that I give the layer a hold and have `layoutMarquee` set it while the marquee runs. While held, a repair that would redraw many files is deferred until the hold ends. The marquee should also count as lifting the floor, like a drag, so `followDrag` treats it the same way; I rename `m_dragging` to `m_lifted`. Because the selection layer is now a child of `m_liftedArea`, the loop that moves holders back to `m_fileArea` must skip it.

Some edge cases matter here. The callback now takes a `QRegion`, and `filesIn` tests each rectangle exactly when the region has at most 32 rectangles. Beyond that it falls back to the bounds, so scattered repairs draw only true neighbours. A holder's z change no longer calls `leaveLayer`, since reparenting among thousands walks them all; `updateResting` alone redraws the file. The marquee item stays visible all the time and gets an empty rectangle instead of being hidden, with its area following the view's size.

Tests should pin down several things:
- Through a new `fileLayouts()` counter, that a marquee step lays out only the changed files.
- That selected still files are in `selectionLayer()` and not drawing themselves.
- That emptying the selection makes `holdsPicture()` false.
- That `fileLayer()->holdsRepairs()` is true only during a marquee.
- That hover and drag still take a file out of both pictures.